QUORV_LOG_STYLE is too forgiving today: "ALWAYS", " always" or "Never" still force colours on or off, because the value is trimmed and lowercased. The style setting should take effect only when it is exactly "always" or "never". Any other spelling should fall back to automatic, as the header comment should say.

Right now log_settings_from sends both the filter and the style through trimmed_lower before comparing them. So "ALWAYS" gives color_mode::always, and a padded or capitalised "never" turns colours off. The level filter should keep its lenient parsing; the existing " WARN " case still has to map to warn. Only the style needs to become exact. I will compare the raw style string instead, as a std::string_view, which needs the <string_view> include. A null style becomes an empty view, so an unset variable still means automatic and nothing dereferences a null pointer. I choose this over writing a separate case-sensitive helper because the comparison is only two equality checks.

The header comment for QUORV_LOG_STYLE has to say "exactly" and that other case or blanks mean automatic. In the table test, "ALWAYS" must now expect C::automatic. I am also adding " always" and "Never" cases to pin down the blank and case handling, while keeping the exact "always" and "never" cases.